Today a result too long for a record's 32-bit length, or a work buffer that cannot be allocated, makes the arithmetic fail an assertion and abort the whole run. Every trimmed number also costs a second copy of its digits, so a long number that fits in memory once can still be lost for want of room for a copy. These cases should instead leave that calculation without a result, and the rest of the run should go on.

Right now `work_buffer` only mallocs when `longest <= INT32_MAX` and then asserts `work != NULL`. Too-long results and real out-of-memory cases both end in an abort, and the death test pins exactly that with "work != NULL". `remove_leading_zeroes` always mallocs a fresh copy, and then `finish_result` and `number_from_line` free the original. I will make `work_buffer` return null in both cases, and `add_positive_big_numbers`, `subtract_positive_big_numbers` and probably `multiply` will return null when they get one. I will also make `remove_leading_zeroes` trim in place. Its new signature is (destination, source, length): it memmoves the kept digits forward, writes the terminator, and returns the kept length. A new `shrink_to_text` reallocs the block down and keeps the old block if the realloc fails. With this, the buffer itself becomes the record's digits and no second allocation is needed. The plain asserts that remain become a project check that prints and aborts, so genuine invariant checks still fire.

In this test file the `number` helper must change to the new signature. It copies the string into its own malloc'd buffer, trims it in place, and hands that buffer to `create_big_number`, which takes ownership. The death test becomes an ordinary test. It asserts that adding a length of `INT32_MAX` to one, in either order, and multiplying two operands of `INT32_MAX / 2 + 1` digits each return nullptr. It must still never read past the one-character text, which holds because the length check comes before any allocation or read.